The Qt file dialog code doesn't match the formatting style now used across the Qt sources. One-line `if` statements with a long body go past the column limit. The file should be brought in line so that formatting passes stay clean and diffs stay small.

In QtFileDialog::Show, the line that pre-selects request.proposedName puts the `if (!request.proposedName.empty())` check and the `dialog.selectFile(...)` call on one line. That pushes it past the wrapping width the other Qt sources are being reformatted to. The same pass is wrapping long one-liners elsewhere, such as the Name and Text helpers and the Desktop::Path test helper, and re-indenting access specifiers in headers. This file needs the same treatment so the formatter has nothing left to change. Behaviour stays the same.

I'm only moving the call onto its own indented line under the condition. I'm not adding braces or restructuring the logic, because that would go beyond what the formatter produces. The nearby `if (dialog.exec() != QDialog::Accepted ...) return {};` fits within the width, so I leave it alone. No new test is needed. The existing desktop tests that drive save and open dialogs should still pass unchanged, since the proposed name is still only selected when it is non-empty.